The CFileSpec tests for parent, name and extension splitting only cover short synthetic names such as "c.txt" and dotfiles. Two realistic shapes are missing: a mixed-case multi-word data file name like "RadialData.txt", and a plain name with no dot at all like "README". A regression in either case would pass unnoticed today. Both should be pinned down in the table-driven cases. While I am in the file, the crowded initializer tables in the path-item helper test should be reformatted so each row is easy to read and compare.

The ParentsNamesAndExtensions test walks a vector of Case rows. Each row gives a path, the expected parent, the file name, an extension count, the extension and the path with the extension stripped. Current rows cover "/a/b/c.txt", a leading-dot name, a double extension, a trailing-slash directory with a dot, and a trailing dot. Nothing checks a longer camel-case name with a normal extension, or a name with no dot anywhere. The no-dot case is the interesting one. ".profile" already expects a count of 0 and an empty extension. "README" should produce the same result, but it gets there because there is no dot at all, not because of a leading dot. So I'm adding "/a/README" with parent "/a/", name "README", count 0, empty extension and an unchanged stripped path. I'm also adding "/a/RadialData.txt", which expects a count of 1, ".txt", and "/a/RadialData" as the stripped path. Neither row needs new code. If either fails, that points at a real bug in the implementation, and it would need a look rather than a change to the expected values.

In PathItemHelpers, the firsts and lasts vectors currently pack two or three struct initializers per line with alignment padding, which makes them hard to scan. I'm going to split them so lasts has one entry per line and firsts has at most two per line. The values stay exactly the same, including the edge rows: the truncated-buffer cases "/abcdef" with size 4 and "/a/long" with size 3, the empty path, "//x", and the root "/".

This is a test-only change, so nothing else in the project needs to change for it.